When an animated GIF, APNG, WebP or AVIF has a canvas larger than the animation pixel cap, the gallery shows its first frame as a still picture and gives no sign of why. From the outside this looks the same as a file that failed to animate. The picture should carry a mark saying it is an animation held still because of its size, so the UI can explain it. For WebP, the demux-only check that already decides whether an animation is worth a decoder should be reusable for this question.

Today OpenWebpFrames runs the demuxer over the chunk headers and reads the canvas width and height, the frame count and the animation flag. It returns null when the file is not animated, has fewer than 2 frames, or has a canvas over kMaxAnimationPixels. Those three cases are folded into one null, so a caller cannot tell "not an animation" from "an animation too big to decode". To mark a still picture with tooLargeToAnimate, I need a header-only answer that keeps the canvas size separate from the cap. Each format's answer then feeds one check, TooLargeToAnimate, which compares the canvas against kMaxAnimationPixels.

I'm splitting the demux step into WebpAnimationCanvas, which returns the canvas as a PictureSize when the file is animated with at least 2 frames and nullopt otherwise. OpenWebpFrames calls it and applies the cap itself, with the product taken in 64 bits so large sides don't overflow. Then it builds its WebPData again for the anim decoder. The alternative is to return a reason code from OpenWebpFrames, but that would open a decoder just to ask a header question, and the other formats expose the same canvas-only shape.

The demuxer hands back unsigned values, and I cast them to int for PictureSize. WebP canvas dimensions are bounded well inside int, so that cast looks fine. A demux failure still gives nullopt, and so does a still WebP. That means TooLargeToAnimate stays false for those files. The GIF, APNG and AVIF readers and the DecodedPicture field change alongside this. Tests should check that an animated WebP over the cap gets a canvas back but no frame reader, that one under the cap still gets a reader, and that still or single-frame WebPs give nullopt.